When the program starts and the toolkit cannot bring up its platform, the user sees the toolkit's own messages and then our generic line saying a graphical session is needed. That hides the real cause. A platform that isn't installed should be named, together with the ones that are. A display that doesn't answer should be named too. The output should be one line in the user's language.

Right now EndOnPlatformFailure passes every non-fatal message straight on to the toolkit's handler. On the fatal one it prints CannotOpenDisplayLine, which gives the same advice whatever went wrong. So the toolkit's messages reach stderr ahead of our line, and the cause they contain never shapes what we say. I'll hold those messages while the application object is being made. If the platform fails, I pass them to a new PlatformFailureLine, which picks out a missing platform and the available ones. Otherwise it reports that the display did not answer, naming it. If the platform starts, the held messages go to the toolkit's handler afterwards, with their category kept.

To name the display, ReadCommandLine now records it. It uses WAYLAND_DISPLAY when the platform (from --platform or QT_QPA_PLATFORM) starts with "wayland". Otherwise it uses --display if that is set, else DISPLAY. Tests should pin down that choice and the missing-platform wording. They should also cover an empty display value and check that held messages are released when the start succeeds.